On Windows, saving over an existing file is not a single step: while the old file is being swapped for the new one, there can be a moment when the file's name does not exist, so another process can find it missing. Saving should put the new content in place in one atomic step and still keep what users see of the old file: its attributes, access list and owner. When that cannot be kept, the save should refuse instead of silently changing the file. A read-only file should also be refused for writing everywhere, including under wine run as root.

Today `replace` checks whether the target exists. If it does, it calls `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If not, it calls `MoveFileExA`. The Windows `makeLike` is a stub that returns true, because `ReplaceFileA` was trusted to carry over the attributes, access list and owner. The trouble is that `ReplaceFile` works in several steps, and between them the target name can be missing. That breaks the promise in the header that `replace` swaps the file "in one step". A retry loop of up to 100 attempts with a 10 ms sleep covers transient access-denied and sharing errors, plus `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and `ERROR_UNABLE_TO_REMOVE_REPLACED` becomes `kDenied`.

My plan is to make `replace` always a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is one rename. The work `ReplaceFile` did then moves into `makeLike`, done by hand on the open handles. Only access-denied and sharing-violation stay in the retry loop, since the two ReplaceFile-specific error codes can no longer occur. I could keep `ReplaceFile` and live with the gap, or copy security with a general-purpose call. The first keeps the missing-name window. For the second, setting a different owner needs privilege an ordinary user lacks. So I set only the DACL, then read the copy's owner and DACL back and compare them with the original's. If the owner differs, `makeLike` returns false and the save refuses. It does not quietly produce a file owned by someone else.

Several things cannot be reproduced simply, so `makeLike` refuses when it meets them: compressed, encrypted, sparse or reparse-point attributes, and named data streams. A rename would silently drop those streams. For stream detection I query `FileStreamInfo` into a 4096-byte buffer. A second entry, or `ERROR_MORE_DATA`, means extra streams. Any other failure counts as "none", since file systems that cannot report streams have none. The DACL's protected flag must survive as well, so I pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match the original. After the security step I copy the file attributes through `FileBasicInfo` with zero timestamps, which leaves the times alone, and I turn a zero attribute value into `FILE_ATTRIBUTE_NORMAL`. The read-only bit goes on last, so it cannot get in the way of the earlier steps.

Supporting changes follow from this. `createExclusive` has to open the copy with `WRITE_DAC` so `SetSecurityInfo` is allowed on its handle. I also add `FILE_SHARE_DELETE`, probably because the copy's handle is still open when it gets renamed over the target. In the save path, the `OpenedFile` on the database currently stays open across `replaceContent`, and Windows cannot rename over a file that is held open. So the open-and-check moves into a scope that closes before the replacement. I also revise the header comments on `makeLike` and `replace`.

Separately, `openRegular` should refuse a write open of a file with `FILE_ATTRIBUTE_READONLY` and return `kDenied`. Windows already does this for every user. Wine run as root maps the attribute to permissions that root passes, so I check the attribute explicitly. I keep the `GetFileAttributesA` result in a local so the directory check and this check share one call.

Tests should cover these cases. Saving over an existing file keeps its DACL, its protected flag, and attributes such as read-only and hidden. The `injected("owner")` and `injected("mode")` points make `makeLike`, and so the save, fail while leaving the original intact. An original with a named stream, or one that is compressed, encrypted or sparse, is refused. A read-only file opened for writing yields `kDenied`. A save no longer fails just because the database was opened earlier in the same save.